When the vector store owns its data, the first float is not guaranteed to sit on a 64-byte cache-line boundary. Large allocations tend to start 16 bytes in. With rows of 128 floats, each row then straddles two cache lines, which slows distance scans. The owned store should start on a cache line however the index grew: single inserts, one-row batches, or one contiguous block.

Right now VectorStore::Owned holds a plain std::vector<float>. The default allocator only promises alignof(max_align_t). An allocation big enough to get its own pages comes back 16 bytes past a page start. So 128-float rows, which are 512 bytes, each end up straddling cache lines. I'll switch Owned::data to the aligned float container in util/cache_aligned.h. The constructor that takes std::vector<float> can no longer move the buffer in, so it copies from begin to end. owned() returns the new type. In ensure_owned, the local buffer it builds from the map becomes the aligned type too. Other growth paths should keep working on the returned container, but callers of owned() that expect std::vector<float>& need a look. The same goes for reserve_geometric.

A test should build an index with dim 128 and grow it in each of the three ways: insert, single-row batch_insert, and batch_insert_rows. After each chunk of 150 rows, it checks that store().data() modulo 64 is zero. At the end it confirms node_count matches the number of rows.